The dialog service now has to offer a font chooser and a colour chooser, but the scripted test double has neither. Tests need to script the user's answers, including Cancel, and check what each dialog was opened with. Without that, font and colour features cannot be tested without real Qt dialogs.

The ScriptedDialogs test double implements DialogService. Today it only answers OpenFileName: it pops paths from a files deque and records titles and filters. DialogService is gaining two pure virtuals, ChooseFont taking a FontChoice and ChooseColour taking an int in 0x00BBGGRR. Until the double overrides both, it is abstract and every test that builds it stops compiling.

I follow the same scripting style. There is a deque of prepared answers for fonts and for colours. An empty deque means the user pressed Cancel, so the call returns false and leaves the in/out argument alone. Both methods share one small Next template, which avoids two copies of the pop logic. Before answering, each call records the value it was offered in fontOffers or colourOffers. That lets a test check the starting face, pixel height and colour, not just the result. Tests should cover OK with a scripted answer, Cancel leaving the value untouched, and the recorded offers.